The final clip in the output mixer, which limits every mixed sample to the range -1 to 1, runs as a plain scalar loop over every sample in each device callback. That costs time on the audio thread. The mix should be clipped exactly as before, with the same results, but the loop should compile to vector code at -O2.

At the end of Output::Mix, after mixing_ is cleared, a loop runs over frames * kMixChannels samples and applies std::clamp(out[i], -1.0f, 1.0f) to each one. std::clamp returns a const reference, and I expect the compiler keeps a loop written that way scalar at -O2. This runs on every device callback, so the cost adds up. I could raise the optimisation level or add intrinsics, but both are heavier than needed. The same fixed-block approach that AddScaled uses for the channel mixing should work here too. I'll move the clip into a small helper in the anonymous namespace. It walks the buffer in blocks of 16 and clamps each sample with two plain comparisons by value, which the vectoriser can turn into min/max. The samples left over after the last full block go through the existing std::clamp.

For values in range and for out-of-range values the results match the old code. NaN may behave differently: the old clamp passed NaN through, and the comparison form, `x < -1 ? -1 : x` then `x > 1 ? 1 : x`, also yields NaN. Vectorised min/max could change that, so I want to check it. A test should run counts below, equal to and above a multiple of 16, with samples beyond ±1, exactly ±1 and inside the range, and check that the results match the scalar clamp.